The unlock code check still accepts stored hashes made with as few as 1000 PBKDF2 iterations. A hash that cheap to compute holds out poorly if the stored value is ever taken. The wanted outcome is a much higher minimum: anything below 100000 iterations should count as malformed and never match, however well formed the rest of it is. The existing upper bound on iterations should stay. The unlock code tests should hash at the new minimum and show that one iteration fewer is refused.

Today the parser behind wellFormedUnlockHash and unlockCodeMatches splits the stored string on '$' and reads the iteration count with from_chars. It rejects the string if the number does not parse, does not fill its field, is below a literal 1000, or is above kMostIterations. The tests hash "K9!mqz" at 1000. They build their too-many and too-slow variants by overwriting the four characters after the "pbkdf2-sha256$" prefix. I want the floor raised to 100000 and kept as one named constant next to kMostIterations, so the bound is not a bare number buried in the comparison.

I could keep accepting old low-count hashes and only produce new ones at the higher count. That would leave every weak stored value working indefinitely, so instead a count below the floor fails parsing outright and the code simply does not match. The catch is that hashes already written with fewer iterations stop working. The places that read and store the hash probably need a way to notice that and tell the user to set the code again, which still needs a look.

In the tests, hashing at 100000 makes the iteration field six characters wide, so both replace calls must overwrite 6 characters, not 4. Otherwise the too-many and too-slow strings would keep stray digits and test the wrong number. The malformed example with bad hex must also use 100000, so that it fails on the hex and not on the count. A fresh hash at 99999 pins the exact boundary: it is well formed in every other way, yet must be neither well formed nor matching. The matching case at 100000 shows the floor itself is allowed. The tests get slower at this count, but they only hash a few times.